Our test helper can only check memory shortage for the case where a program opens a large sparse file. The child runs short of memory, and the helper checks that it ends normally with an error saying memory was short. We now need the same check for other work, such as decoding a progressive JPEG icon, that doesn't begin from a file on disk. Without it, those memory-short paths go untested, and a crash there would slip through.

Today ExpectOpeningToRunShortOfMemory does two jobs. It makes a fresh program folder and a sparse file of fileBytes with MakeSparseFile. Then it calls RunInChildShortOfMemory with headroomBytes, and the child maps the message from open(path) to exit code 0 if the message contains "not enough memory" and 1 otherwise. After that come three assertions: status is not -1, the child was not ended by a signal, and it exited with 0. That checking has nothing to do with the file. It is tied to the helper only because the work happens to be "open this path". The decoder changes, which keep coefficients for progressive files and treat allocation failure as an error, probably need the same check run over work that takes in-memory bytes.

I'll move the child run and the three assertions into a new ExpectRunningShortOfMemory(headroomBytes, work), where work returns the error message and an empty string means success. The file helper then becomes setup plus one call with a lambda that captures path. I could instead have each new test make a dummy file, but that is clumsy, and copying the assertions would let the two copies drift apart. The split keeps the messages and the "not enough memory" match identical for both callers. One thing I need to watch: the ASSERT_NE inside the new helper only returns from that helper, so a caller that needs to stop should check HasFatalFailure, although the file helper does nothing after the call anyway. The existing open-file tests should behave exactly as before.